Today the `new` command writes a fresh formatted disk image over whatever file already sits at OUT, or at the New<SIZE>.dsk name inside a folder. It gives no warning. A user who points it at an existing disk image, or mistypes a name, loses that image for good. The command should refuse to touch an existing file unless the user asks for replacement with `--force`.

At present the callback resolves OUT, appends NewImageName(*row) when OUT is a directory, and calls NewImage straight away. Nothing checks whether the file is already there. I'll add a check right after the path is settled, so it catches both an explicit file name and the generated one inside a folder. I'll use symlink_status rather than exists. A dangling symlink at OUT counts as present, and so does a link to someone's disk, so neither is written over silently. Anything other than not_found blocks the write unless force is set. The message goes to stderr as the path followed by the shared kExistsUseForce text, and exitCode stays 1. A bare flag on the subcommand is simpler than an interactive prompt, which the CLI has no place for.

With --force there is still the question of what replacing a link means. WriteAtomically is gaining a LinkPolicy, and the xsa tools pass Replace. Whether NewImage's write path should replace a link rather than follow it still needs a look. Tests should cover these cases. New into a fresh path succeeds. New over an existing file fails and leaves the file byte-for-byte unchanged. The same holds in folder mode when New<SIZE>.dsk exists, and for a dangling symlink. With --force, each of these is replaced and exits 0.